Filtered search gets slow and finds fewer matches when the filter is selective. If only a small share of the nodes pass, the layer-0 walk spends most of its work scoring nodes it has to throw away. Matching nodes that are linked only through non-matching ones are also hard to reach. Now that filters can combine several conditions and an id list, they will often be sparse. I want a filtered query over a sparse match set to return matching neighbours with good recall, at a cost that depends on the matches rather than the whole graph.

Today search_layer runs best-first over a level. It scores each fresh neighbour and keeps the best ef in s.results. With a filter it probably scores nodes it can never keep. MatchSet already decides whether to scan its members directly when the count is small enough against ef, m and nodes. Between that point and a dense filter, the walk wastes most of its distance work. Admitted nodes also become disconnected once the non-admitted ones are dropped.

I'll add a separate layer-0 routine instead of more branches in search_layer. Candidates and results hold only admitted nodes, so a non-admitted node never gets expanded later. That is why expanding x has to look one hop further itself. Each unvisited neighbour of x is marked. If admitted, it goes straight into s.fresh. Otherwise its own neighbours are read, and each admitted, unmarked one is marked and added. Reading link lists costs nothing in distances, so only admitted nodes reach score_fresh, which uses the same admission_bound. The stopping rule and the ef-bounded heaps match search_layer, so s.results ends the same way. A non-admitted second-hop node is never marked, so another path can still pass through it. Marking the intermediate stops its list from being re-read.

MatchSet gets prefers_two_hops, true when count_ * 5 < nodes. The search entry point probably needs to dispatch on it and seed the candidates with admitted nodes; that still needs a look. Tests should check that a sparse filter returns only admitted nodes, with no duplicates. They should show that a match reachable only through a non-admitted node is found, and that recall stays close to a brute-force scan over the match set.